This benchmark source file doesn't match the project's formatting style. A long string literal is broken onto a separate line after the assignment instead of being aligned on the first line. Several benchmark functions are squeezed onto one line each with their body in braces. Please bring the file in line with the standard formatter output so that formatting checks stop flagging it. Behaviour must not change.

Right now the `Ordinary()` helper declares its static `sentence` with a line break after the `=`. The two concatenated literal pieces start on the next line. `BM_OrdinaryIcu`, `BM_MarksConverter` and `BM_MarksIcu` are one-line functions, while `BM_OrdinaryConverter` just above them already uses a multi-line body. Probably the project's formatter config disallows short functions on a single line and allows a wider column limit. Running the formatter over this file would then produce different output, and a format check would fail. I'd rather reformat to what the tool emits than hand-tune a layout the tool would undo.

This is whitespace only. The literal pieces stay byte-for-byte identical, including the Cyrillic text, the em dash, the guillemets, the ellipsis and the phone number. So `Ordinary()` still builds the same text up to `kSize`. Each benchmark body still calls `Run` with the same text source and flag. The `BENCHMARK` registrations stay as they are. Other files may get the same treatment, but that's separate. No new test is needed. The check is that the build still passes and that the formatter reports no diff on this file.